A settings profile today carries only the named settings. When it is applied to a new configuration, any byte that no setting names is lost, so the copy is not the same file as the original. The profile should hold the whole configuration: a new configuration given a file's profile should match it byte for byte. This should hold for random images too, and for a profile saved by a text editor with a byte order mark and CRLF line ends. Words of a new configuration should read as unset rather than as a bad value. A bad byte line should be refused by line number with a clear reason, and then nothing is applied.

Right now the profile text that `ProfileText` produces is a list of settings written as label = value. `ApplyProfile` reads such text back, and the existing tests only check that each named word arrives through `GetWord`. Any part of the working image outside a setting has no line, so applying the profile to `NewStore()` leaves those bytes at their new-file values. The same goes for whatever an odd word value does not express. For a tool that moves configurations between files, that is a silent loss. The profile should be a complete description, and the test should compare whole images and not word by word.

My plan is a line form for raw bytes, such as `@0x0040 = 12 34`: an offset and two hex digits per byte. The profile writes these only where the image differs from a new configuration. A fresh profile then carries no `@` at all, and its words still show by name. For those words the text becomes "unset  # 1006, reads as 0dB" in place of the old "#65535, not an option" wording. The command-line echo moves to "unset (reads as 0dB)" in the same way. I could dump the whole image as hex, but that buries the readable settings and makes hand edits risky. A byte line that reaches into a named setting is refused instead (the named-byte fault), so a setting has exactly one way to be written and two lines can never disagree. Because random images hold word values that are no option, I still need to check in `ProfileText` how such a word is written so that it reads back exactly. Probably that is the numeric form.

The parser has to be strict. The offset is `0x` plus at most four hex digits, so "@0x10000" counts as not hex rather than as outside. Each byte is exactly two digits split by spaces, so "1234", "3" and "zz" fail, and so do an empty right side and "@forty". Case does not matter for the digits, and a trailing comment is allowed, as it is on setting lines. A run that passes the end of the image is refused with the run's start offset. A run that touches a named byte reports that byte's offset. For "@0x0000 = AA AA 12" that is 0x0002. A refused line still means nothing is applied, including good byte lines before it, which matches how setting lines behave already. The reader must also drop a leading byte order mark and a carriage return before each line end.

The refusal has to reach the user, so the problem record needs to say which byte fault happened and at what offset. The command-line side then needs a message for each case: the expected form, the run past the end with the image size, and a byte that belongs to a setting.

In the tests, a helper applies a profile to a new store, then checks that `ApplyProfile` succeeds and that the two images have no first differing byte. I run 200 seeded rounds. Half use wholly random images and half use new images with a few bytes changed, and ten rounds also go through the BOM and CRLF transform. A fresh profile must contain no '@' and must name its unset word. A table of bad lines, each following a good "@0x0100 = 01", pins the line number, the fault kind, the offset and an image left untouched.

Finally I pin the edge at the end of the image. "@0x08fe = ab Cd" with a comment must land 0xAB and 0xCD in the last two bytes, while "@0x08FF = 12 34" must be refused as running outside.